The launcher checks whether the administrator has changed the document key before it takes the lock on the document. A key conversion can still run in that gap, so the document may be opened under a key that is no longer current. The key should be checked only once the lock is held.

Today `Cycle::open` does three things in order. It reads key.dat through `readCurrentKey`. If the key has changed, it reports "The key has changed: setting up the new key" and calls `keys.setUp`. Only after that does it log "Locking …" and call `shared::lockDocument`. A conversion cannot start while a registered document is locked, but nothing stops one from running between the key read and the lock. The cycle can then go on to decrypt with a key it read just before the change. Reading the key once the lock is held closes that gap, because the key read then is the key the document is under. So I am moving the key step after "...Lock successful" and before `registerDocument`. I am also pulling it out into its own helper so that `open` reads as lock, then key, then registration and working copy. Reading the key both before and after the lock would only duplicate work.

One edge case follows from this. When the lock fails with `InUse`, the key is no longer read at all. That seems right, since that cycle opens nothing. The existing test that plants a new key after start-up still needs to pass with the new order. It should expect the key-change message as the third status line, after the two lock lines, rather than the first. It should still expect `VrkGenBinaryKeys` as the first recorded call, which probably holds because the lock itself does not show up in `calls_`; that still needs a look. It should also check that the document decrypts with the new key.